Two layout mismatches appear in the HTML we produce from word-processor documents.

First, a run of neighbouring paragraphs set in the same frame comes out as separate floats, one per paragraph. The spacing above and below the frame then repeats between every paragraph, where the document shows a single box with its paragraphs stacked.

Second, in justified paragraphs, lines ending in a manual line break come out ragged. The word processor stretches them to both margins unless the document's compatibility settings say otherwise.

Both should match the document, because these are the layouts readers see in the original.

Today `blockCss` adds the frame styling to each framed paragraph's own CSS: the float, the clear on its side, the width capped at half the column, and the `frameAcross` margins above and below. Because every paragraph floats by itself, a frame holding several paragraphs becomes a stack of floats. Each float carries its own top and bottom room, so the spacing shows twice between neighbours. The word processor instead sets neighbours framed alike in one box. I want to render that box once, as a wrapping `<div>`, and let the paragraphs flow inside it as ordinary blocks.

To do that I move the frame CSS out of `blockCss` into its own function, `frameCss`. It still returns nothing for drop caps, which keep their own float. I also add `sameFrame`, which compares side, width, both margins and the drop-cap flag. In the block walk I keep a pointer to the frame whose box is open. Before each paragraph, `unframe` closes the box unless the next paragraph is in the same frame and the same columns. I call it with null before a table and after the walk, so a box never straddles a table and never stays open past the range.

When no box is open and the paragraph has frame CSS, I close any lists first, so the `<div>` does not land inside a `<ul>`, and then open the box. I reset `previous` so the first paragraph starts the box as it would start a block, rather than taking spacing from whatever preceded it outside. Closing also closes lists, for the same nesting reason. Keying the decision on the paragraph format, instead of grouping in a separate pass, keeps this inside the existing walk, next to the column handling it already mirrors.

For the justified lines, browsers treat the line before a `<br>` like a last line and leave it ragged. `text-align-last:justify` stretches those lines, but it would also stretch the paragraph's true last line. So `stretchedTail` finds where the text after the last line break starts, and only when the paragraph is justified and the model says to stretch. The renderer then adds `text-align-last:justify` to the paragraph and writes that tail in a `display:block` span with `text-align-last:auto`. The span also gets `text-indent:0`, so a first-line indent does not reappear inside it. I do this in a small `broken` wrapper around `aligned`, used for list items and ordinary paragraphs alike. If the tail does not start after `start`, or `tail + 1 >= end`, it falls back to plain `aligned`, so no empty span is emitted. The return value still reports whether anything was written, so the blank-line fallback keeps working.

Whether to stretch is a document property, `Model::stretchBeforeBreaks`, defaulting to true. The DOC reader has to take it from the document properties' older compatibility options, bit 0x2000. It reads Word 97's copy at offset 84 when the block is at least 88 bytes long, and offset 8 otherwise. A block too short to hold the option counts as stretching. The DOCX and ODT readers need fields for it as well, and ODT's settings reader gets a broader name, since it now reads more than tabs.

Tests should pin down several cases. For DOC reading: the Word 97 copy winning over the older one in both directions, a short block using offset 8, and an empty block defaulting to stretch. For rendering: two adjacent paragraphs in the same frame sharing one `<div>`; a different frame or a table splitting the box; a justified paragraph with a line break getting the ragged tail span; and no span when the paragraph is not justified or the model turns stretching off.